When a column is added to a table's definition while the table's rows are open, the open screen never picks it up. This happens when another machine adds the column and an import arrives, or when the columns screen adds it. The grid keeps its old columns, so the new column's header and values do not appear after the import's reload or after a Refresh. A search also never looks in the new column. The open screen should show such columns at the next reload or Refresh. Its values must survive saves from forms opened earlier, and it should be searchable the same way its tile shows it.

Today `GenericTemplateDataController::loadColumns` reads the columns again only when `columnsAreLive()` says they are not live. Once the columns are loaded and guarded, a reload from `cloudStoreLoaded()` or a `refresh` keeps the old list, so a column added since the table opened never reaches `Columns()` or `columnHeaders()`. The search set has the same problem. It is filled only when `searchColumns()` is empty, so once it holds anything, a later column is never entered and `searchData` skips it.

My plan is to keep a stale flag that the import's reload and Refresh set, and have `loadColumns` consume it with `std::exchange`. It then reads the columns anew even while the old ones are still live. I prefer this over reloading the columns on every call to `loadColumns`, because that call is probably frequent and the columns are meant to load once. It is also better than tying the reload to the guards alone, since an added column destroys nothing and a guard check would not notice it. Where the flag is set on reload and Refresh still needs a look in the controller, and a header may need `<utility>`. For search, I will walk every column and insert only those not yet in `searchColumns()`, using `hasValue(column->intiles())`. That way the person's earlier choices stay as they are and new columns default to their tile setting.

Saving is the edge case. An edit form opened before the column existed holds a map without the new key, and saving it must not wipe the row's stored email. The test should cover this. It opens a form, adds an Email column and stores a value, reloads, and checks that there are 8 columns, the header and the row value are present, and saving the old form keeps the email. It then adds another column and checks that Refresh gives 9, and that searching "ann@example" finds Ann.